When the configuration cannot be loaded, the dialog gives only an error number, form name and column. The user cannot tell which settings file was involved or why it failed. The message should also name the store's location and the reason text, including the case where a file is refused rather than read.

Today the settings interface reports problems through its own SettingsError, which holds a number and a reason. The store's declarations and the memory test double all use that type. On load failure, loadFailureMessage receives only the number, so the reason is dropped. The Qt store is also getting a size cap on reads, and a refusal needs its own explanation. I want one error type shared with the rest of the text code instead of keeping a settings-only twin. So I delete SettingsError from this header and include text/failure.h. SettingRead::error and the return types of SaveSetting and saveSettings become std::optional<Failure>. The doc comments still describe what they mean.

Other code has to follow. MemorySettingsStore's overrides and failure hooks change type. The Qt store builds Failure from an error_code or from a refused read. AutoConfig reads errorNumber and passes location() and reason into the load message. The load message should append the location and reason only when the location is non-empty, so existing output is unchanged in that case. A test should pin the load text with and without a location. It should also check that a read or write failure injected into the memory store carries its number and reason through unchanged.